Importing a large listing file is slow, and reading the numeric fields of every line is part of the per-line cost. Numbers should be read faster, while the same texts are accepted and rejected and the same values result as today.

Today ReadNumber works out a base once, then calls digitValue for every character. That call takes the form and checks it again whenever the character is not a decimal digit, just to decide whether hex letters count. The running value is then reassigned through a ternary on every character, even after it has passed Largest. I want to fold the decimal test into the loop so decimal fields never go through the hex path, rename the helper to hexDigit since it only handles hex, and grow n only while it is at most Largest. This ties in with the reader now keeping its fields as views and checking the good path first in Number.

The results must not change. An empty text is false, and any non-digit fails even after the value has stopped growing. Upper- and lower-case hex both count for Hex2, and the result is still capped at Largest. Before, the base was 16 only for Hex2 and 10 otherwise. Now it is 10 only for Decimal, so I need to confirm NumberForm has no third value. Tests should cover decimal rejecting 'A', both hex cases, capping at 99999, and a bad character after an overlong run still failing.